The application's user-visible Japanese text is hard-coded and cannot be translated. This covers labels, table headers, error messages and port choices. Someone running it in another language has no way to localize the UI. All of this text should go through Qt's translation system so a translation file can replace it, with no change to the Japanese default.

The measurement page in TFkorvane::buildMeasurementPage builds its labels from QStringLiteral. These are "計測区間距離", "スクロールタイム" and "秒". A QStringLiteral is a fixed string that lupdate never extracts and the translator never sees. Inside a TFkorvane member, tr() is the natural replacement because it puts the text in the TFkorvane context. Some strings should stay as they are because they are not language text. These are "cm", the object names and "Port %1". The same problem exists across the project. TFkorvane dialogs, the model headers and problem texts in RegistrationModel and RankingModel, and messages from free functions all use literals.

Free functions and namespaces have no tr(). For those I use QCoreApplication::translate with an explicit context and include QCoreApplication where it is missing. portItems and TakeLines feed TFkorvane UI, so they get "TFkorvane". The others get "Names", "SpeedDb", "DeviceAccess" and "RankingModel". Any .arg() placeholders must stay inside the translatable text. A test should confirm that with no translator installed the visible strings stay the same Japanese text.